Several comments in the code have prose words replaced by constant identifiers: "duplex kSegments", "Outer kMargin", "the kGenerated shapes", "kInvalid values". These read as typos and mislead readers into looking for constants the text isn't about. The comments should use plain English again.

In the sympathetic resonance code, two comments speak of "the duplex kSegments": the one on kDuplexDecay describing the segments' harmonic decay rates, and the one in SympatheticResonance::render explaining that key strings listen unless struck or damped while the duplex segments always do. The word is meant as ordinary prose, not a reference to a constant, so it should read "duplex segments". This is probably the leftover of a broad rename of constants to the k prefix that also caught matching words inside comments. The same pattern shows up elsewhere: the strings() accessor comment and updateSympatheticNotes say "duplex kSegments", the view layout comment says "Outer kMargin" next to the real kMargin constant, the board generator says "the kGenerated shapes" beside kGenerated, and updateResponses says "kInvalid values".

I am fixing only comment text, not any identifiers or logic. The real constants kMargin and kGenerated stay as they are. Nothing about behaviour changes, so no test is needed. A search for other k-prefixed words sitting inside comments still needs doing, in case more were missed.